Several formula handlers are shared across more than one function name. BETWEEN/RANGE is one of them, along with SLOPE/FORCAST, FINANCE/DYNAINFO and the STRCAT/STRCMP/FINDSTR group. On every call, each of these lowercases the incoming function name and compares strings to work out which variant it is running. This is wasted work on every evaluation. It also means the variant depends on the registry key matching a spelling inside the handler, so a new alias would quietly get the wrong behaviour.

Each registered name should be bound to its behaviour when it is registered, and user-visible results and messages should stay exactly as they are. The condition handlers should also pass their operands straight to the kernels, without the wrapping step.

Today BetweenRange receives the function name and computes `either` by comparing LowerAscii(func) with "between". That flag then picks the message prefix ("BETWEEN(A,B,C)参数" or "RANGE(A,B,C)参数") and the mode passed to kernels::Between. Both "between" and "range" map to the same pointer in RegisterConditionFunctions. So every call pays for a string copy and a compare, and the choice of behaviour is tied to the exact key text. If, for example, "between" were misspelled in the registry, it would silently fall through to the RANGE branch. The same pattern appears in the other handler families being reworked alongside this file.

I'm turning the flag into a template parameter and registering BetweenRange<true> for "between" and BetweenRange<false> for "range". The func parameter then goes unused and loses its name, just as it already has in If and LongCross. One alternative is to split the handler into two separate functions. That would duplicate the argument-reading loop and the error reporting, which differ only in the prefix, so a bool template keeps one body.

The other option the code invites is to keep the runtime compare but hoist it. That still relies on the key string, so I'm not doing it. The handler signature stays the same, and a template instantiation still converts to the registry's function type, so nothing else in registration changes.

Alongside that, the condition kernels (If, Cross, LongCross, Between) take the Operand directly instead of fn::Kernel(...), and the `using fn::Kernel` line goes. This only works if the kernel overloads now accept an Operand. That needs a look in the kernels header, which is probably being changed together with these handlers, as the distance file shows with w.n and x being passed directly.

Tests should pin down three things:
- BETWEEN and RANGE still return their own results for both constant and series arguments, including the case where a constant argument's name fails to resolve.
- The error prefix still names the function that was actually called.
- IF, CROSS and LONGCROSS outputs are unchanged, including the leading bars handled through fn::FirstBar.